Collecting the closed trades of a ledger for analytics is slower than it should be on large ledgers. Today every closed trade is turned into a full view record before the filter even looks at it, so trades that are rejected still pay that cost. The full records are then moved around while sorting by exit date. The output must stay exactly as it is now: the same trades, ordered by exit date, with trades that share an exit date kept in ledger order. Only the cost of producing that output should drop.

Right now CollectClosedTrades calls View on every record in GetClosedTrades and runs filter.Accepts on the resulting ClosedTrade. It then runs std::stable_sort over the whole output vector, keyed on exitDate. That wastes work in two places. Records are built for trades the filter throws away, and the sort moves full ClosedTrade objects rather than something small. I want to test the raw CNegocioC fields directly, using InDates on exitDate, the optional isLong flag compared against t.isLong != 0, and InCodesAndGroups on quoteCode and entryGroup. For each kept trade I record only its exit date and a uint32_t index, sort those pairs, and build each ClosedTrade once, already in its final position. The risk is that this check drifts from Filter::Accepts. I still need to confirm that Accepts applies the same three checks to the same fields, and that the ledger can never hold more trades than a uint32_t can index.

Exit dates usually cover a few years of days, so a counting sort over the day range runs in linear time and is stable, because the final pass walks the kept trades in ledger order. While filtering I track the first and last exit date and compute the span in int64_t, so extreme values cannot overflow. If the span is larger than 4 times the kept count plus 1024, the bucket array would cost more than the sort saves, so I fall back to stable_sort on the small pairs. An empty result gives a span of 0, which takes the counting branch with a one-element bucket array and does nothing.

Tests should compare the new result against the old behaviour. They need to cover ties on exit date, where ledger order must be kept, each filter criterion, dates spread far enough apart to force the fallback, and an empty ledger or a filter that rejects everything.